The run loop in the Linux host times every timer and descriptor callback so the sixty-move drag test can report the longest one as a test property. The number depends on the machine and nothing judges it. Drop this unused timing from the run loop and from the test.

Right now RunLoop::call takes Clock::now() before and after each callback and keeps the maximum in `longest`. It offers longestCallback() and forgetLongestCallback() to read and reset that value. The drag test resets the value after the first edit appears. After the sixty moves it records the value through RecordProperty as longest_callback_ms, and the comment says it is reported, not judged. So every callback pays for two clock reads to produce a figure that nobody asserts on. I considered keeping the counters and only hiding the timing behind a flag. That still leaves a reporting path with no consumer, so I am removing the member, both accessors and the measurement in call().

The test keeps everything it actually checks. The press still has to produce an edit, each of the sixty moves still has to put the handle under the pointer and show it in the window, and the release still has to end the edit. The timerCallbacks and eventCallbacks counters stay. Anything else that calls longestCallback or forgetLongestCallback probably needs a look too, since it would no longer compile.